Many test fixtures build a throwaway Vave_vev.ini the same way: a temporary directory, an IniFile inside it, and a constructor that writes the bytes. The copies have drifted in small ways. One shared way to set up this fixture is wanted, so each test only states its content.

In this login test, Accounts holds a QTemporaryDir and an ini::IniFile pointing at Vave_vev.ini inside it. Its constructor opens the file and writes "[BaseStation]\r\n" followed by the accounts text. The same block appears in the commands, objects, rules, intake and startup tests, with small differences. Some close the file explicitly. The startup one skips the write when the content is null. I will move this into one helper, TempIniFile, that owns the dir and the file member and takes the content in its constructor.

Deriving from it is better than composing, because code such as ObjectView and SmsIntake refers to `file` by name in default member initializers. As a base class, TempIniFile is built first, so `file` exists and the content is written before those members use it. For the same reason, Intake's content has to move into the base initializer rather than be written in the constructor body. Accounts then just forwards the prefixed text. The helper still has to keep startup's "null means no file" behaviour. The existing tests should still pass unchanged.